StepCoverage::executed_count checks the marks one byte at a time, while transition_count already counts them eight at a time. It should be as fast as transition_count and still return exactly the same count, because it is part of the emulator's statistics, which are being made cheaper.

Right now executed_count runs std::ranges::count_if over marks_ and tests each byte against kExecuted. The comment I'm adding says transition_count already reads the marks as 64-bit words. I'll do the same here. I load each 8-byte chunk with memcpy, which avoids alignment and aliasing trouble, mask it with kExecuted repeated into every byte, and popcount the result. A SIMD or lookup-table approach would be more machinery than this needs, and staying close to transition_count keeps the two counts consistent.

This only works if kExecuted is a single bit, so each set byte adds exactly one to the popcount. Other flag bits in the same mark are masked away. The loop also reads full words up to marks_.size(), so marks_ has to be sized in multiples of eight bytes. transition_count probably relies on that too, but I need to check it, and also check that <bit> and <cstring> are included. A test should build coverage where the executed marks share bytes with other flags and fall in the last word, then compare executed_count with a plain byte-by-byte count.